Edit-menu commands that act on an existing category, item or person are offered even when the expense data holds none of them. Examples are editing or deleting a category, adding an item, editing or deleting an item, recording a purchase, and editing or deleting a person. These commands should be unavailable until there is something for them to act on. Right now they open dialogs with nothing to choose.

Today this file only answers whether a command shows as checked, through CommandChecked from ViewState and WindowFlags. Nothing decides whether a command has a subject in the ExpenseDatabase. I want a second query that takes a command id and the database. Category edit and delete, and adding an item, need db.HasCategories(). Person edit and delete need db.HasPersons(). Item edit and delete, and adding a purchase, need at least one item in some category. Every other command stays available. The item case has no single database call here, so I write a small local helper. It returns false when there are no categories, and otherwise walks GetCategoryNames and stops at the first non-empty GetItemNames.

The header has to include the database header and declare the new function. The frame probably still has to call it wherever menu and toolbar enablement is updated, and I need to check how that is wired. A test should cover an empty database, categories with no items, and a database with persons only.